When a conversion succeeds but leaves some pages of a document out of the text, the caller has no way of knowing. Only failures produce a message. The host and the server's "+" answer should be able to report what a successful conversion left out.

Today the header declares only the last-error functions: GetLastErrorText, SetLastErrorText, ClearLastErrorText and CopyLastErrorText. They sit on a fixed buffer so that setting the text cannot fail while an export is already handling a failure. A conversion that answers text therefore has nowhere to put a note such as "pages 3–5 unreadable". Reusing the error text for that would break its meaning, because the error is non-empty only after a null answer. So I'm declaring a parallel set for warnings: Get, Set, Clear and Copy, with the same UTF-8 and MaxLen semantics. In the implementation, both texts become a small fixed-text struct sharing one Set and one Copy helper.

Each conversion export has to clear the warning unconditionally when it starts, unlike the error, whose clearing depends on ClearErrorOnConvert. A new GetConversionWarning export wraps the copy. It goes at the end of the export list, and the documentation says a library without it has nothing to warn of. The server's success answer becomes "+" plus the warning. It is cut to fit the area exactly as the failure text is, so the cutting logic is shared. The converter object should drop its stored warning whenever a handler error turns the result into a failure.

Tests should pin down several things. Truncation must land on a UTF-8 boundary. A null buffer or a MaxLen below 1 must answer false. A warning from one conversion must not survive into the next. A success with an empty warning must still answer just "+".